The glyph-name tables cost too much at first use and on every lookup. The first name-to-Unicode query copies every record of the glyph list into a hashed map of freshly allocated strings, and every query allocates a string just to look a name up. The reverse Unicode-to-name and Unicode-to-WinAnsi maps are also built at run time. Loading a built-in resource inflates into a growing buffer even though its final size is known. I want the same answers with far less startup work and memory, and with no allocation per query.

Today `GlyphList()` calls `ParseGlyphList`, which reserves an `unordered_map<std::string, uint16_t>` of 4400 entries. It walks each first character's group from its three-byte index entry and stops at a zero length, a truncated record or a record of another first character. It emplaces a substring copy of every name it reaches. `GlyphNameToUnicode` then builds a `std::string` from the view on every call. `ReverseTables()` fills two more hashed maps from `kLatinGlyphs` and `kSymbolGlyphs` on first use. `LoadBuiltInResource` goes through `FlateDecompressString` and then discards a result whose size differs from `Resource->Size`. None of this is wrong, but all of it is avoidable work.

For the forward lookup I keep the decompressed bytes themselves and index into them. Each record becomes a small entry holding the name's offset as 32 bits, its length byte and its value. Entries are grouped by first character, with a boundary array so a query only binary-searches its own group. The walk logic stays exactly as it is. I run it once to count the records and reserve, and a second time to fill. Because entries point into the kept string, the data has to be moved into the object and held for its lifetime. I also refuse data longer than `UINT32_MAX`, so offsets fit in 32 bits.

The old semantics have to survive. `emplace` kept the first record of a repeated name. Within a group I therefore use a stable sort, skipped when the group is already sorted (the real list probably is), and then `std::unique`, which keeps the first of each run of equal names. Groups never share names because every name in group K starts with that group's character. `Find` still returns 0 for an empty name or a first byte outside 'A'..'z'. A negative `char` such as '\xff' falls below the range, so it needs no special case. Names with embedded NULs compare correctly as `string_view`s.

For the reverse direction nothing needs to exist at run time. A constexpr array holds every Latin glyph, then every Symbol glyph, each tagged with its running position, and it is sorted by Unicode value and then by position. A `lower_bound` therefore lands on the first glyph with that value, Latin before Symbol, which is what the `emplace` order gave. For WinAnsi the old map held only Latin glyphs. The new table stores -1 for Symbol glyphs, and the first entry for a value is Latin whenever any Latin glyph has that value, so the result is unchanged.

For loading, I allocate a string of exactly `Resource->Size` and call zlib's `uncompress` into it once. I treat anything but a full-size output as damage and clear the string, as before. Empty compressed data, or a size that does not survive conversion to `uLongf`, counts as producing nothing. This drops the `DravikFlate.h` include in favour of `<zlib.h>`, and I still need to check that the target links zlib directly. The header has to declare the new index class, since tests construct it, and it needs `<vector>`.

Tests should build a synthetic list with records out of order and repeated names where the first must win. They should also cover a record of another character inside a group, which ends the walk and hides what follows. Further cases are a zero-length record, a truncated tail, and index entries pointing at the wrong group, past the end or into the index itself. Damaged inputs, too short, all 0xFF or zero entries, must answer 0 for every query. The existing real-list cases must keep passing.